The main window's command line is still two loose controls on the form: the Label11 message label and the disabled Edit1 entry field at the bottom. That row's placement, look and behaviour should live as one self-contained part of the window. The position, colours and texts users see must stay the same.

Today TForm1Controls exposes Label11 and Edit1 as separate public members. SetupUi builds them inline: a lime, right-aligned label at {0, 407, 305, 22}, and a white-on-black Gothic-font QLineEdit at 304, 407 that starts disabled. Code throughout the form reaches into both directly, for example the Esc stop message in red, ReturnToIdle clearing the text back to green, and enabling Edit1 during receive. I want that row to be a single panel with one owner, so I am replacing the two members with a TCommandLinePanel pointer, forward-declared in the header and built in SetupUi. I am not just regrouping the members in a struct, because the row should be able to own its behaviour.

Callers that touch Label11 or Edit1 probably need to go through the panel instead, and that still needs a look. Tests that read form->Label11 or form->Edit1 must now find the controls by object name through Control<>. The panel therefore has to keep the names "Label11" and "Edit1", along with their exact geometries, colours and disabled start. The existing geometry, Esc-message and ReturnToIdle tests pin all of this down.